The headless scene builder only knows the demo's fixed garden: ten catalogue plants at hard-coded places, with the seed, level of detail and per-plant quality and levels passed as loose overrides. I want it to build whatever garden it is given instead: any number of plants, each with its own kind, arguments, position, rotation and scale, plus the garden's own seed, level of detail and ground. Exporting one plant alone should still give the same geometry that plant has in the whole garden. The studio and the report tool must be able to hand their garden straight to the exporter.

Today `BuildGardenScene` walks `GardenPlants` and `kPlantCalls` in catalogue order. For each entry it calls either the default build or the call's `build` with quality and levels taken from `request.arguments`, `request.quality` or `request.levels`. It seeds `RandSeed` from `request.seed` and stops once it reaches the chosen plant. Places come from `GardenLayout`, matched by list id, and only translation and scale are copied. The ground is captured by swapping every plant's list id to zero, calling `DrawGarden`, and then putting the ids back. `CheckSceneRequest` checks each of these overrides on its own and words its errors as command-line flags.

All of this assumes one fixed garden. A garden with a different number of plants, two plants of the same kind, rotated plants or a different ground cannot be described at all. The overrides are also a second copy of data the studio already keeps in its settings, which now hold `garden.seed`, `garden.lod` and per-plant quality and levels. So the request should carry a whole garden, and the exporter should build from that.

I don't want to rewrite the grow-in-order loop here with a new data source. Growing belongs in one shared routine that the studio and the report tool also use. `GrowGarden`, given the garden and an option naming a single plant, returns one list per plant. The scene builder only has to pick which indices it wants and run `ExecuteCapturedList` on `grown.plants[i].list`. Keeping the lone-plant rule in that shared routine means "grow the plants before it that draw from the random sequence" is decided once. Then a single exported plant matches its twin in the whole garden, which the studio tests compare through `Positions`. The ground goes through `DrawGround(garden.ground)` directly, so the id-swapping trick disappears.

Validation moves to `ValidateGarden`, which should probably take over the range checks on lod, quality and levels. What stays in the exporter is the `allLevels` versus `garden.lod` clash and the unknown-plant case. That message no longer names flags, because the request may come from the studio rather than a command line. The list of known plants was short when there were ten. With an arbitrary garden it could be huge, so I cap it at 20 labels with a trailing ellipsis and leave the parenthesis out when the garden is empty. Names come from `PlantLabel`, which probably tells apart several plants of the same kind. The ground is skipped when its size is zero, and also when a single plant is asked for.

Mesh names, translation, rotation and scale now come from the plant's spec. I need to make sure `PlantMesh` carries a rotation and that the writers downstream emit it. `scene.garden` should keep a copy of the request's garden for callers. `SceneRequest` loses `seed`, `lod`, `quality`, `levels` and `arguments` in favour of `garden`. Every caller needs updating: the studio's tool scene, the report tool and any command-line parsing that filled those fields. The include switches from the plant-call header to the grow header, and `GardenListNames` goes away.

Tests should pin a few things. Scene plant names equal `PlantLabel` for every shown plant. Each exported plant's positions match the live studio plant across seeds, levels of detail and changed arguments. A lone plant such as the mangrove matches its whole-garden geometry. The plant-not-found message is capped at 20 entries. Requesting all levels together with a non-zero lod is rejected.